Under the CUA look the menu bar packs its titles against one another, and the descenders and mnemonic underlines land on the bar's top or bottom edge. Under Open Look the title oblongs touch each other and the first one sits on the window's edge. Titles should stand apart and stay inside the bar so the menus read cleanly.

In calcLayout the spacing comes only from the frame metrics. The side spacing is set from those margins, baseline from fm.bottom, topSpacing from fm.top, and leftMargin and rightMargin are zero. For CUA those frame values are evidently too small, so adjacent titles run together and the text reaches the bar's border. For Open Look each oblong fills its whole slot, so with no spacing the rounded ends of neighbouring oblongs meet, and with a zero margin the first one sits on the window's edge.

I will adjust the values after the frame-derived ones, per look and only when n is nonzero, and take std::max against the frame values so a generous frame is never shrunk. For CUA that means half the text height on each side of a title, a baseline of at least fm.baseline plus two, and at least three pixels on top. For Open Look it means two pixels on each side and a four-pixel margin at each end. titleHeight and the x positions are computed after this, so they pick the new values up. Tests should render each look and check a few things. The number of ink groups should equal vmenubarCount. No CUA letters should fall on the rows just inside the top and bottom edges, and the last title should stay clear of the right end. The first Open Look oblong should start at least three pixels in from the left.